Each design instance carries its own heap-allocated label and path strings, plus a vector of signal pointers. That vector duplicates what the instance's image already records, and the two have to be kept in step. In large designs with many instances this costs memory and setup time. Instances should stop owning these copies, and lookups and the VCD recorder must behave exactly as before.

Today qni_instance holds std::string label and path and a std::vector<qni_signal*> signals. attach_view resizes that vector and stores the view in it. It also writes the same pointer into the signal_record at layout->signal_offsets[index] in the instance image. Keeping both means a second allocation per instance and two sources of truth. The record in the image is already authoritative, so signal lookup can read it back through the layout offsets. The count comes from signal_offsets.size(), and an unconnected slot reads as a null engine pointer, just as an unfilled vector slot did. Label and path become string_views into text the design keeps, so DesignTables needs chunked storage for that text. Label is the tail of path.

In this file, find_signal and image build messages by concatenating with the path. With a string_view the + operator no longer composes with std::string, so each use needs an explicit std::string. find_signal walks the signals by index instead of by range. The same edits apply in the recorder and in qni_signal::path. A test should check that a signal is found by hierarchical name and that a bad instance or signal name throws with the full path in the message. It should also check that an unconnected slot still reads as null and raises "referred to before it is connected".